When a teacher name is typed and OK is pressed, a name already in the teacher list can still be refused, and any refusal only gives one general "bad name" message. Listed teachers should be accepted as they are. A new name should be refused with the specific rule it breaks, matching what the add and rename buttons say.

Today BitBtn1Click runs every non-empty typed name through IsUsableTeacherName and shows BadTeacherName on failure. That check is meant for names that would become new sections. It also blocks a teacher who is already in ListBox1 but whose name the current rules reject, and the single message never says what is wrong. Button1Click and Button2Click are moving to NewTeacherNameProblem, which returns the reason, and save and open use owner.problem(). So OK should apply the same rules, but only when FindTeacher finds no list entry for the name. FindTeacher probably matches the way the list does. Listed names go through untouched.

The test should check that each refused name, typed but not listed, gets the same specific message at OK as at rename. It should also check that names the list already holds, such as 王老师 and zhang, raise nothing extra at OK, and that the file stays byte-for-byte unchanged.